Corvane ships ready-made sounds, but from a terminal there is no way to find out which ones exist without opening the GUI. Users and scripts want a command-line option, `--list-sounds`, that prints the sound names one per line and exits without ever creating a window. If no sounds are found, it should fail with a clear message.

The program first checks `AsksOnlyForInformation`. When any argument matches one of the informational flags in its list, `main` takes a windowless path. That path sets the application identity, configures the parser, and calls `ParseCommandLine`, which calls `parser.process`. Qt prints help or version text and exits the process by itself, so the path never reaches its return 0. A new listing option has to join that list, or startup goes on toward the full GUI. `ConfigureCommandLine` has to declare the option, or `process` rejects it as unknown.

I will not print anything from inside `ParseCommandLine`. Following the existing `fileName` and `error` fields, it records a `listSounds` bool on `CommandLineRequest`. The caller then builds a `CSoundLibrary`, prints `Names()`, and fails with the `DefaultFolders()` list when the library is empty. That keeps the parser free of library knowledge. One edge case: `--list-sounds` combined with a file argument or `--help` still goes down the informational path. Tests should pin down that the flag is detected, that `request.listSounds` defaults to false, and that it is true only when the flag is passed.